The image tab can only write or read the flash. There is no way to check that a chip matches an image, or that a range is blank, without erasing and reprogramming it. I want a read-only verify and blank check. The result should be a distinct result code and log line whenever the flash differs.

Today the result codes in this header cover adapter failures, the stopped case (kErrStopped, 2001) and file access. There is also the worker's own kStopped. Nothing says that the flash content differs from what was expected. BlankCheck logs the first non-blank address itself and returns kStopped, which only works inside a write. A standalone verify or blank check needs a real code that ResultText turns into a line such as "Flash内容不符", and that front ends can tell apart from an I/O error. So I add kErrMismatch, 2002, next to kErrStopped in the operations group. I also add kOptVerify, 3, so that finish(nOpt, …) can tell the main window to uncheck the verify and blank actions instead of read, write or reset.

I use one code for both mismatch kinds because CompareFlash treats a null expected buffer as 0xFF everywhere. BlankCheck then maps kErrMismatch back to its kStopped log path. Tests should pin down that the mismatch code gets its own text rather than "未知错误", and that a blank failure still reports the first differing address.